The catalogue-loading benchmark only measures loading the XML file the way it always has. Loading now takes a description of how to load, and large files are read in two halves when two cores are free, as the programs do. The benchmark should measure that real behaviour. It should also keep a one-piece, single-core figure for the same file sizes, so the gain from splitting can be seen and tracked.

Right now BM_LoadCatalogueXml calls DatabaseTools::loadDiseases(file) for 1000, 10000 and 100000 diseases. It pauses timing while the records are freed and reports bytes processed from the file size. The loader probably takes a CatalogueLoading value now, and a default-constructed one probably gives the behaviour the programs use, which is splitting large files into two halves when two cores are free. I want the existing benchmark name to keep measuring what users actually get. So I move the loop body into a shared helper, loadCatalogue, which takes the loading options. BM_LoadCatalogueXml passes a default CatalogueLoading.

For the comparison I add BM_LoadCatalogueXmlOnePiece. It sets twoHalvesFrom to UINT64_MAX so that no file reaches the split threshold, and the file loads in one piece on one core. I need to check that twoHalvesFrom is an unsigned 64-bit size threshold compared as "at least". If it is, UINT64_MAX never triggers, unless a file were exactly that size, which cannot happen. The macro needs <cstdint>. I use the same catalogueSizes so both benchmarks cover identical arguments. The 1000-disease file may fall under the default threshold, in which case both variants should time the same, and that serves as a sanity check. Both benchmarks should report the same loaded count for a given size.